When several days of a route's trips are written in bulk, each new trip's starting odometer should continue from the car's trip just before it in the log. That trip can be one typed by hand between two picked days, or an earlier trip on the same day. Hand-typed readings must never be changed. The starts should also match what the single-trip proposal offers for the same position. Otherwise a bulk run can leave the odometer out of step with the car's own readings, and the log becomes inconsistent.

The bulk writer probably chains the odometer only from the last trip it wrote itself plus the day sums. Each new trip gets order 1, and days that already hold the route's trip are skipped. What it chains from is not necessarily the car's trip right before the new one. A reading typed in between two picked days, or earlier on the same day, is probably not taken into account. The new trip then starts at a figure that ignores it.

I want the start of every written trip to be the end of the car's trip before it in log order: by day, then by order, then by key. Trips already written in the same run count as "before" too, so the chain keeps running through them. The single-trip proposal, TripLog::previousEnd, already answers this for one trip. The bulk result has to agree with it, or the two ways of entering trips disagree on the same position.

The cases I need to pin down:

- A reading on an earlier day between picked days (5.3.) must be the start of the next written day (10.3. starts at 20000).
- A same-day reading with order 2 comes after the new trip's order 1, so it must not be used.
- A same-day reading with no order must also not count as before the new trip, per the test's expectation of 30000 on 17.3.
- A reading with order 0 on 24.3. comes first, so the new trip starts at its end, 50000.
- The final day chains from the trip just written on 24.3., 50400.
- Days passed out of order, as in the call with 17.3. first, must still be handled in date order.

The test builds hand readings with explicit POC_STAV/KONC_STAV values and writes five days in scrambled order. It checks the complete trip list to show that the hand readings are untouched and that the new starts are the chained values above. Then it reads every BRNO trip back and compares its POC_STAV with previousEnd for that car, day, order 1 and key. That comparison ties the bulk path to the proposal. Whether the writer's ordering of null orders matches previousEnd exactly still needs a look when I wire it up.